A test helper waits until every running upload task has sent its first chunk. It treats a task as ready once the server's breakPoint reaches a full chunk. The server can record the chunk before the client reads the reply, so the task's own count still lags. The wait should end only when both the server and each task agree that the first chunk is done, so later steps do not race.

The wait loop calls loop.RunFor(50) on each pass. It then marks the state incomplete if any running entry has no fid, or if the server's breakPoint for that fid is still below kChunk. The problem is the order of events. The server writes the chunk and updates its breakPoint before the client has read the reply, and the task's own breakPoint only moves when that reply arrives. So the helper can return while a task still thinks it is at zero. Assertions or actions that follow can then see an inconsistent task.

My fix is to also require entry->breakPoint to be at least kChunk, next to the server check. I keep both checks and do not swap one for the other. The task-side value alone may run ahead of nothing, but keeping the server check makes sure the data really landed. Entries that are not running stay ignored, as they are now, and the requirement that the running count is positive stays the same. I'll add a short comment that explains the ordering. A test should show that once the helper returns, each running task reports breakPoint at least kChunk.